Several test fixtures each build their own scratch directory by calling mkdtemp on a pattern and then deleting it with remove_all in TearDown. The same setup and cleanup is copied across test files. Every test that needs a scratch folder should use one shared test helper, so the copies cannot drift apart and cleanup cannot be forgotten.

Right now VerificationCodeTest overrides SetUp to build a "brevalt-code-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls FakeTavikTest::TearDown and fs::remove_all(dir_). Those two overrides exist only for the folder. A temp-folder class is moving from platform/os into a support directory, next to a scoped-env helper, so test code can include it. I'll make it a member, folder_, and set dir_ from folder_.path(). Member order is important here: folder_ has to be declared before dir_ so that it is constructed first. With that done, both overrides go away, and so does the <stdlib.h> include.

After the change, cleanup happens when the member is destroyed, which runs after FakeTavikTest::TearDown. The old code also removed the folder after calling the base TearDown, so the order is the same. CheckWithoutRulesTest gets the same treatment. SealedBidTest shares its folder across the whole suite, so it needs a static unique_ptr that is reset in TearDownTestSuite. The other test files that used the old include path have to switch to the new one. The existing tests cover the change as long as Write still creates files under dir_.